When markup is on, any backslash-Z sequence in text is read as markup, so user strings like menu item tags, names, descriptions and bottom help lose characters or change style. There should be an escape for a literal backslash, so menus can show rows exactly as given while their own text still uses markup.

Right now decode_text, with the markup flag in its options set, reads `\Z` plus the next character as an attribute code. A `\Z` cut short at the end stays literal, and with markup off everything is literal. Nothing lets one text mix literal user strings with real markup. I make `\Z\` mean a single literal backslash. It keeps the three-character shape of the existing codes. A per-string "no markup" switch would not help, because the menu builds one text that holds both its own markup and the items. Making `\\` the escape would change the meaning of plain backslashes in texts that already exist.

The test decodes `\Z\Zb\Zbx`. It should render `\Zbx`, with the `b` from the escaped part plain and only the `x` after the real `\Zb` bold. The cut-short `\Z` case must still give two literal glyphs. In the menu, every backslash in item fields and bottom text has to be written as `\Z\` before decoding. That covers the trailing `\Z\` in the bottom-text test, which must show as-is. The menu's own text must keep its markup. Other widgets that show user strings probably need the same escaping, so they still need a look.